The print-layout tests compare output rows against texts fetched by bare catalogue numbers such as 229, 267, 273 and 395. Nobody reading an expected row can tell which label it is meant to be, and a renumbering in the text catalogue would quietly send a test to the wrong string. The commonly used texts now have names: the Id-nr label, "Direktexemplar", "Summa", "via e-post." and others. This file's tests should refer to those texts by name, so the expectations read clearly and stay tied to the intended wording.

In the TestUtPs tests, expected output is built with T(n). In personblock, the expected header row puts T(251) with the name and T(229) with the id. The direct-copies subtotal header is built with T(267), and the summary line is built with T(273) padded with dashes to 73. In epostGerRadOchIngetPapper the check is on the same 229-based row. In formularet the log message uses T(395) after " 0 ". Those numbers are the Id-nr label, "Direktexemplar", "Summa" and "via e-post.". A new data-driven test elsewhere pins exactly these names to their Swedish texts, so the names exist for this purpose.

I'm replacing only the numbers that have a named constant: 229 becomes txIdNrEtikett, 267 becomes txDirektexemplar, 273 becomes txSumma and 395 becomes txViaEpost. T(251), T(253)–T(256), T(266), T(269) and T(576) stay numeric, because I have no verified names for them. Inventing names here would drift from the central list. Keeping the T helper, rather than calling HamtaText directly, matches how the other layout tests in this group are being updated. It also keeps each row's arithmetic untouched, including column offsets, leftJustified widths and the streck lengths. The constants must have the same values as the old numbers, so expectations should not change. The T(txDirektexemplar).leftJustified(33) row in the summary shows the label must be the exact text, with no trailing colon.

Nothing else in this file needs adjusting, beyond making sure the header declaring the constants is reachable through whatever include provides T. I should still check that the enum converts implicitly to the int T accepts, or else cast as the texts test does with int(...). The safety net is the new named-texts test, which checks that each constant maps to its wording. That test is what stops a wrong mapping here from going unnoticed, since these layout tests would still pass if both sides used the wrong number.